Index verification misses one kind of damage in .mdx files: blocks shared by two tag trees, or blocks that partly overlap another block. Each tree looks sound when checked alone, yet a write to one silently changes the other. Verify and the index-entry check should both report these cases.

Today Check walks one tag's tree. It marks each page it reaches in a per-tag `seen` array, so it catches reuse inside that tree. It knows nothing of other tags, though. Two tags whose roots point at the same block each pass, and so does a block that starts on the second page of another block. No per-tag check can catch this, because the damage only shows across tags. I'll let Check optionally hand back the first page of every block it reaches, and add a const CheckOverlaps that takes those lists for all tags. It fills each block's `pagesPerBlock_` pages into a page-to-owner map. When a page is already taken, it reports either "belongs to two trees" (same start page) or "overlaps" (different start page), once per block.

Pages past the end of the file are skipped, since Check already names those. Tags that are left out simply pass empty lists. Table::Verify and CheckIndexEntries must collect these lists and then report overlaps prefixed with the path. Tests should point KOD_UP's root at KOD's root and expect the exact shared-block message from both calls. They should also build a partial overlap.